When an inverter save is refused over voltages, only the first bad voltage is reported. The user fixes it, saves again, and then learns the next one is wrong. After a protocol change, all three are often off. The refusal should name every voltage that cannot be sent, in one message.

In CheckInverterSave, the voltage branch runs CheckDecimal on charge, float and cut-off in turn. It returns at the first failure, so the refusal carries only that one message. This hurts most after switching protocol, for example from the Deye HV voltages to GROWATT's four digits. There all three fail, and the user needs three saves to find them. I'll loop over the three fields, each with its own TCheckResult. The first failure becomes c.result. Each later failure adds its Polish and English texts, separated by "\r\n". I return only after all three have been checked. A failure at a later field must not wipe out an earlier one.

The existing Deye-under-GROWATT test now expects all three lines in both languages. In this table-driven test I'm adding a row where the charge voltage is out of range ("100") and the cut-off is non-numeric ("abc"). The float voltage is valid. The expected refusal holds exactly the charge and cut-off messages, in field order, joined by "\r\n". That pins down two things: a valid middle field adds nothing, and range and parse errors can mix in one message.